The helpers that convert table indices from the 16 and 18 formats to the 17 format are defined privately in this file. Other procedure code probably needs the same conversions, and I want one shared definition so copies cannot drift apart.

Right now ConvertTBL16ToTBL17 and ConvertTBL18ToTBL17 are file-local helpers defined next to patchLibraryRecalling and addCount. The first returns n unchanged below 25 and adds 68 otherwise. The second maps 0 to 0 and adds 92 to anything else. Keeping them here means any other procedure file that needs these mappings would have to copy them. The copies could then drift, and the boundary at 25 or the special case for zero would differ between callers. My plan is to take them out of this file and have it include console/procs/procs_initial.h, where the shared declarations probably live.

A plain move only works if that header, or its matching source, really declares and defines both functions with the same signatures and behaviour. I still need to check that. If they become inline in the header, that avoids duplicate-symbol trouble. Every call site in this file has to resolve to the shared version. A test should pin down the conversions at 0, 24, 25 and a large value for both functions, so the relocation cannot change any result.